Under a reparenting window manager, a window's frame ends up wrong after the manager sends a configure notification. The position X reports is relative to the manager's decoration frame, not to the screen. Windows then believe they are near the screen's top-left corner. Their stored frame should always be in root (screen) coordinates.

When handling ConfigureNotify, X11Display::Dispatch builds out.frame straight from configure->x and configure->y and stores it in window->fFrame. Under a reparenting window manager, a real (non-synthetic) ConfigureNotify gives coordinates relative to the parent, which is the manager's frame. So the stored position is usually a small decoration offset, not the window's place on screen. Only synthetic events, marked by the 0x80 bit in response_type, follow the ICCCM rule of carrying root coordinates.

I keep the event's values when the event is synthetic or when the window is the root itself. Otherwise I ask the server with xcb_translate_coordinates from the window's origin to fScreen->root, and use dst_x and dst_y. This costs a round trip, but it is correct whatever the nesting depth. Walking parents by hand would cost more. If the reply is NULL, I fall back to the reported values. Width and height come from the event as before, so the resize check against the old frame is unaffected. A test would check that a non-synthetic configure under a reparenting parent yields a root-relative frame.